The Search All dialog takes a callback bundle from its owner and calls a "show this page" hook whenever the user clicks a hit. This duplicates what the binder window should do by following the binder's current page. Picking a result should simply make that page current, and the window behind the dialog should show it. This lets the dialog be built and tested without wiring up display hooks.

Today frmSA holds a const Binder and a BinderUi, plus a Hooks struct with showPage(position) and findOnPage. On lvSA_ItemClick it calls m_hooks.showPage and never touches the binder itself. Elsewhere the code is moving to a binder that owns its current page through setCurIndex and setChanged. The frmMDI constructor now calls connectBinder and followCurrentPage, and pastePage just sets the index. So the dialog should take a non-const Binder and call setCurIndex on a click. BinderUi becomes Interaction. The only hook left is findOnPage, which I pass as a plain std::function because the dialog can't reach the window's Find without it. I'm dropping the struct rather than keeping it with one member.

The caller in the binder window needs its own look so it drops the showPage lambda. The test should stop counting hook calls and check binder->CurIndex() after each item click: 1 for the HTML hit, 2 for the text hit. It should also confirm that cmdFind still calls the find callback exactly once.